When picking whether a 32-bit ARM image's code is ARM or Thumb, calls made with BLX are not counted, only BL. Code that calls through BLX can therefore lead to the wrong state being chosen. BLX calls into the image's code should count the same as BL calls. Rewriting these references also needs firmer checks. An earlier rewrite may have changed a reference's bytes to anything. Retargeting it must then either fail or read back exactly as asked, and must never touch bytes outside the reference.

Today `CallIntoCode` counts a reference as a call only in two cases. One is an `ArmBranch` with bit 24 set. The other is a `ThumbBranch` with bit 14 set. Every other kind, `ArmExchange` and `ThumbExchange` included, counts as not a call. So BLX calls never add to the count that decides the state. I plan to start `call` as true for both exchange kinds and keep the link-bit test for the branch kinds. I also want to fix the comment, which says the target must start an instruction. The check is only `image.CodeIn(*offset, *offset + 1)` being non-empty, so "lies in the image's code" is more accurate. The header comment on choosing the state should name BLX beside BL.

Counting BLX gives the exchange rows' `retarget` and `mark` more to do. It also matters when a reference has since been rewritten. Its bytes may no longer match what `find` saw, for example a different H bit or a flipped link bit. So I want a test that feeds those paths arbitrary bytes. I will fill 64 KiB with seeded random bytes and run both rows over them against `ArmEverything`. For each reference found, I copy only its own bytes into a buffer and set `at` to 0. That way any read or write past the reference goes out of bounds, where a checked build catches it.

The test pins down three things. First, retargeting to the reference's own target must succeed and leave the bytes unchanged. Second, after the bytes are randomized, retargeting to a nearby target that is a multiple of 4 away may fail, since the range or form may not fit. If it succeeds, though, `target` must read back the new value. That value is masked to 32 bits, because addresses wrap at that width. Third, `mark` must run without leaving the buffer. Each state should find more than 300 references, so the test cannot pass vacuously.